The compiler messages window shows its messages in a single-column list. That column should fit the widest message, in the list's own font, with room for each row's icon. It should grow when longer output arrives and shrink when messages are cleared. The load-warnings form already sizes its column this way, and the two lists should behave the same without duplicating the logic.

TLoadWarningsForm::AddLine sizes its column by looping over the items itself. It asks the list for each caption's width through Perform with LVM_GETSTRINGWIDTHA, then sets Columns(0).Width to the widest plus 24 and calls UpdateColumns. That message needs a window. The messages list probably gets items before its handle exists, so I want a shared helper in this utility file that measures on a screen DC with List.Font() selected, using GetTextExtentPoint32A for each caption. The same code then works whether or not the window exists yet. The load-warnings form calls it instead of its own loop, and the messages window calls it wherever its rows change.

Edge cases: a list with no columns returns early. An empty list makes the width 0, so clearing shrinks the column. I skip UpdateColumns when the width is unchanged, which avoids needless work as output streams in. Any DC I take must be released and its old font restored.

The test should pin down three things. The column equals the widest row text measured in the list's WM_GETFONT font plus 24. It grows after a long line is printed from another thread. It returns to the status-only width after ClearOutput. The test should also check that the list has no header.